The top-bar width test in the ControlBar suite puts test assertions directly as the body of an unbraced `if`, once nested inside an unbraced `for`. Assertion macros like these often expand to their own if/else, which can trigger ambiguous-else warnings and reads badly. The test should build cleanly and behave exactly as it does now.

TopBarCellsShareTheWidthByTheirLimitsAndWeights checks two things with bare conditional assertions. A cell's width must be at most `fi->maximum` when that maximum is positive. Every cell other than `t.presets` must be narrower than the presets button. Both use `if (cond) EXPECT_...(...);` with no braces, and the second sits under a brace-less `for`. Test macros like these probably expand to an if/else or similar statement. Putting one under a bare `if` invites dangling-else warnings from the compiler, and it makes it unclear where the streamed message belongs.

The fix is to add braces around each conditional body and around the loop body. I want to keep the conditions and the messages exactly as they are. Wrapping the assertions in braces is simpler and clearer than rewriting them as unconditional checks with combined predicates, and it keeps the per-cell messages. Nothing about the test's meaning changes. It should pass or fail exactly as before, so the only outcome to confirm is that it still compiles and runs the same checks.